The centroid engine ignores the forced-apex parameters. Callers who set `forcedApex` with a `forcedApexPercent` expect any peak whose apex rises at least that percentage of the base peak above the local baseline to be kept. Today such a peak is still dropped when it sits under the threshold or is too narrow. Small but real features relative to the base peak are lost. The base peak's own result must not change.

Right now `SettingsFrom` copies the search points, centroid points and threshold from `MS_CENTROID_ENGINE_PARAMS`, but it never looks at `forcedApex` or `forcedApexPercent`. In `CentroidProfile` a span is skipped when its smoothed apex `sm[sp.apex]` is at or below `floor(sp.apex)`, or when it spans fewer than `fewest` points. Nothing lets a caller override that. I'll add a `forcedApexPercent` to `CentroidSettings`, defaulting below 0 to mean off. It is set only when `forcedApex` is nonzero and is clamped to 100.

In `CentroidProfile` I measure each apex's height as the smoothed value minus `lb.level` at the apex. I take the largest height over all spans as the base peak. A span escapes the threshold-and-width skip when its height is positive and at least the percentage times the base peak. Using the height above the local baseline, not the raw intensity, matches what the threshold compares against. Requiring a positive height keeps flat or negative spans out, even at 0 percent. The forced span then goes through the same centroiding as any other, so the base peak's output is unchanged.

The test needs a bump of 8 counts under a threshold of 10, next to a base peak of 60. That is about 13.3 %. The bump should be kept at 1, 10 and 13 percent and dropped at 14, 50 and 99, and when forcing is off. The base peak's centroid and summed intensity should be the same in every case.